The blending helper writes the finished canvas by opening the output path with plain write access. It also lets enblend create its intermediate layer under a name built from the output's name. The folder holding these files may be writable by other users. A symbolic link or someone else's file placed under either name would then be written through or written into. The helper should write only to a regular file that belongs to the current user and is not a link. Otherwise it should stop with a clear error. It should also leave no stray intermediate file behind when enblend cannot start.

Today `WriteCanvas` hands the output path straight to `TIFFOpen(output.c_str(), "w")`. That open follows symbolic links and accepts any file the process can write. In `main`, the intermediate name is simply `options.output + ".enblend.tif"`. Nothing creates that file ahead of time; enblend makes it itself. Because the name comes from the output's name, anyone who can see the output can predict it and put something there first. Both writes open by name in a folder that may be shared, and the open itself never checks what it reached.

For the output, I can't insist on a new file. The main program already created it, owner-only, so it is expected to exist. I will open it with `O_NOFOLLOW` so a link is refused at the open itself. Then I `fstat` the descriptor I actually hold and require `S_ISREG` and `st_uid == geteuid()`. Checking with `lstat` before opening would leave a gap between the check and the open. I will put this in a small helper that returns the descriptor or fills `error`, and pass the descriptor to libtiff through `TIFFFdOpen`. If `TIFFFdOpen` fails, the descriptor is still mine and has to be closed. Once libtiff takes it, closing the TIFF closes it. I also add `O_NOCTTY` and `O_CLOEXEC`, since enblend is a child process.

For enblend's layer, I can't control how enblend opens its output. What I can do is create the name first with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it. Whatever enblend opens under that name is then the file this process made. If anything already sits there, the run fails with the reason from `strerror(errno)` rather than going ahead. The suffix moves to a named constant, `kEnblendLayerSuffix`. Its definition still needs a look to confirm it keeps the same suffix as before. Creating the file early means every exit path after it must remove it. The cancelled path and the non-zero-status path already unlink it. The path for `status == -1` ("cannot start") did not, because until now there was nothing to remove, so it needs an `unlink` too.

Tests should cover these cases. A symbolic link at the output path makes the run fail and leaves the link's target unchanged. A file already present under the intermediate name stops the run before enblend is launched. Setting `SWELDER_ENBLEND` to a missing program leaves no intermediate file behind. A normal run still produces the canvas TIFF and removes the layer file. If the test environment allows it, an output owned by another user should be refused with the "not a file of this user" message.